When the align-view mode is 1, the power-on's secondary-camera selection goes through a stub service table entry. Until a fake is installed it answers ERR_NOT_IMPLEMENTED, so the real secondary camera is never selected. Selection should reach the acquisition module so the camera is actually selected and live acquisition starts on it.

Today align_view_camera reads the mode with uz_av_mode and, when it is 1, calls qpw::services().select_camera(&rec, 1). That entry defaults to a stub returning ERR_NOT_IMPLEMENTED. The acquisition module now provides pl_select_camera in quem/acq.h, so I call it directly and take the include of quem/acq.h in place of power/services.h here. I could keep the table entry and wire it to pl_select_camera. But camera selection now has a real counterpart, so the select_camera field and its default in completed() go, and the header comment is rewritten. camera_selections and setup_camera stay in the table because acquisition has no matching operation for them.

The return code is still propagated, and mode 0 still does nothing. The tests can no longer record "camera 1" through the fake. The fixture has to start the acquisition simulator with primary and secondary inputs enumerated. Each row should then state whether the secondary camera ends up selected and live, probably checked against the simulator's state.